When the database loads only partly, `find --changes` still prints a price-adjustment list as if the previous prices had been read. Like the other `--changes` commands, it should print nothing to stdout, report that the previous prices could not be read, and exit with status 1. A list built without those prices is wrong.

Right now RunFindCommand calls LoadCliCatalogue and bails out only when loaded.bLoaded is false. A damaged database can still load while returning a status other than CLI_OK. When that happens, find goes on with the filter, and with --changes it compares against previous prices that were never read. The damaged-database test already expects the "上期价格未能读取，无法生成调价列表" message for another command and for export --changes, so find --changes is the odd one out.

The fix is narrow. When options.bChanges is set and the status is not CLI_OK, I print kMsgPriceChangesUnavailable to stderr and return that status. A plain find on a partial load keeps working as it does now, because only the price comparison depends on the previous prices. The test runs find with an empty query plus --changes against each damaged database. It checks exit code 1, empty stdout, and the message on stderr.